Opening a server table and showing it costs more round trips than it should. The open already fetches the table's row from the dictionary, including its kept row count. The record count asked for right after the open still goes back to the server for that same number. On a slow link this delays the first display of every table. The first whole-table record count after an open should use the count the open already has, without a new request. It must still read fresh when the number may be stale, so that changes by other workstations and this handle's own writes always show.

Today MariaDbTable::Count with no selection always runs a query: it reads row_count from the _ff_tables dictionary by table id and adds state_->pendingCount. A filtered count runs SELECT COUNT(*) on the rows table. The open path in MariaDbTableState now reads the dictionary and row_count in one request together with the first shared lock attempt. The state keeps that count and when it was read, as a CountReadAhead, and hands it out once through TakeCountReadAhead. The table handle never uses it, so the usual open-then-count sequence still costs a request that only repeats what we already know.

I'll have the handle take the read-ahead in its constructor, right after it has state_. Only the first handle gets it, which fits: later handles on a shared state open later, so the count may be older. In Count's unfiltered branch I take it out with std::exchange so it serves at most once. I return its rows only if steady_clock::now() minus readAt is within MariaDbTableState::kReadAheadLife. Otherwise I fall through to the existing query. I could cache the count on the shared state and check the generation counter instead. But generation only tracks this process's writes, not other workstations, and a per-handle, one-shot value is easier to reason about. The age limit keeps it in line with how read-ahead rows are already treated.

The value must also be dropped when the handle has done anything that makes it the wrong answer for "the open's first count". wrote() resets it next to the generation bump. Read and CountBefore reset it, since they show the user has moved past the initial display. Scans need more care. The first view normally scans once, and the count comes with it, so one scan is fine. A second scan is a refresh and must read again. To count scans in one place, Scan and ScanAt both go through a private scan helper. It increments scans_ and resets the read-ahead once scans_ passes 1, then builds the MariaDbCursor as before, with skip 0 for Scan. Filtered counts never touch the read-ahead, which is right because it is the whole table's count. The read-ahead value skips pendingCount. That is probably always zero for a fresh state's first handle, since no bulk load can be open yet, but it is worth a look.

The header must include MariaDbTableState.h instead of forward-declaring the class, because the handle holds an optional of its nested CountReadAhead type. It also needs <optional>, and the source needs <utility> for std::exchange. All other users of MariaDbTable already work with the state, so the extra include should cost little.

Tests should check several things. Open then Count issues no count query and returns the dictionary's row_count. A second Count queries again. A Count after the read-ahead life has passed queries. Count after a write, a Read, a CountBefore or a second scan queries. A filtered Count never uses the read-ahead. A second handle on the same state does not get the read-ahead.